The window builds its clickable "icon plus caption" commands in two places that have drifted apart. The note commands on the calendar page and the top-bar buttons (Now, Settings, About) come from two near-identical private builders, with different margins, spacing, word wrap and mouse tracking. We want one shared way to build such commands, so both areas look and behave the same and future fixes land once. The note rows should also be slightly taller so their captions are not cramped.

Today the notes attachment code has an anonymous-namespace `Command` helper. It builds a QLabel hit area 22 pixels high at a given top, with mouse tracking, 3/0/3/0 margins, spacing 5, a 16×16 pixmap and a word-wrapped caption at 8.25 pt. The top bar has its own `ToolButton` that does nearly the same thing from a QRect, but with 2/0/2/0 margins, spacing 4, a 9 pt caption, no word wrap and no mouse tracking. In both, the icon and text are transparent to mouse events, so the outer label gets the clicks. The duplication is the real problem: the two copies already differ in ways nobody chose on purpose.

I plan to move this into one helper in its own header, taking the parent, picture name, caption, a QRect area and a font size. That fits the call sites better than the per-caller top offset `Command` used. The top-bar calls keep their exact rects and 9 pt. For the notes panel I'll build one base row of 6, 26, width minus 12, and 24 high, then shift it by 26 for the delete command. That keeps the old 26-pixel step while each row grows from 22 to 24. I still need to choose one set of margins, spacing and mouse tracking for the shared helper. The long note caption probably relies on word wrap, so I'll check it still fits at 8.25 pt.

The callers keep their own follow-up work: `Label67` starts disabled, and both note labels install the form's event filter. The top-bar loop over Label17/18/20 is also unchanged. A test should check that the labels still get clicks through their transparent children, that the delete command starts disabled, and that the geometries match the given rects. Separately, the app tests repeat `At`, `Text` and `kMoscow`, and those are moving into shared test support too.